When an FFT analyser restarts on the audio thread (a reset, or a plan arriving after a wait), it rebuilds its window and clears its ring and average arrays in bulk. At the largest block sizes that is a lot of work in one audio block, and it can land on memory the thread has never touched. Restarts on a real-time thread should do only a small, fixed amount of work. The spectra they produce must be bit for bit what a freshly zeroed analysis gives. Main-thread preparation should also return at once and no longer do the building itself.

Today `reset` ends in `obtainPlan`. That function takes an analysis plan from the cache, or asks for one when none is ready. With a plan in hand it runs `prepareArrays`, which points eight arrays into the plan, the window among them. It then calls `buildSpectrumWindow` over all `mSize` points and memsets the ring plus the primary accumulator and mean, and the secondary pair when the secondary spectrum is enabled. All of this runs on the audio thread and grows with the block size. The window is pure arithmetic on the size and type, and every analyser of the same order and type computes the same one. `prepareResources` and `prepareAnalysers` also do their making synchronously on the main thread.

My plan is to stop owning the window and take a shared read-only table per order and type, through `acquireSpectrumWindowTable`, made off the real-time thread. The plan then carries seven arrays, not eight. `fftAnalysisArray` indices shift down by one, and the plan cache's `arrayStride` has to treat only the first two arrays as full size. Since a table can be missing when a plan is present, the waiting state can no longer be read from `mRequestedOrder`: that is -1 once the plan arrives. I'll track it in `mIsWaiting` and have `process` check that. `reset` drops the window pointer so that a new size or type looks it up again. `prepareAnalysers` needs the window value to request the table ahead of time, and `prepareResources` just wakes the preparer.

For clearing, I could push the memsets onto the preparer. But the arrays come back with whatever their last analysis left in them, and the restart itself happens on the audio thread, so that doesn't remove the work. Instead I'll make stale contents unreadable. `mRingFilled` counts the samples written since the restart, and `applyWindow` takes an `unwritten` count and treats those leading slots as zero. I keep writing `window[m] * 0.0`, not a literal zero, so negative coefficients give negative zero exactly as a zeroed ring would. A spread analysis has to capture `unwritten` when it starts, beside `ringStart`, because the ring keeps filling while the slices run.

The averages get an `isFresh` flag. `accumulate` dispatches to a template where the previous value reads as 0.0 when fresh. Every branch becomes a plain read-compute-write with the same operations as before, so zero in means the same result out. That includes kMax, which now always writes. In kRTSigma the mean loop runs first and the sigma loop reads the new mean, as it did before. `finishAnalysis` clears the primary's flag, and the secondary's only when the secondary is enabled. I need to check that enabling the secondary later goes through a restart, or that the still-fresh flag is right in that case. `startFresh` must also reset the counters and both flags, and it must be `noexcept`.

On the cache side, `allocBytes` should write every byte of a new block. Then the first touch of a large fresh block happens where the plan is made, not on the audio thread. The preparer itself and the window-table functions live elsewhere and still need wiring up.

Tests should pin down several things. The shared tables must match `buildSpectrumWindow` exactly for orders 6 to 16, with no table outside that range and unknown types falling back to Hann. A real-time thread must never make a table and must pick one up once it is made. Most important, spectra after a reset with dirty arrays must be bit-identical to a zeroed reference for every average type, with and without spreading.